Opening a COM number mapped by the ports file or a KESTRION_COM_DIR folder gives no hint when that setup is at fault. Today a missing folder goes unmentioned, and a bad address from the ports file is not traced to its line. Users need errors that point to what they must fix.

Right now makeLine resolves the name with describePort and dispatches on target.kind. A Network target goes straight to makeNetworkLine, whose BadAddress error names the port and the problem but not where the address came from. Problems in the COM-number setup, such as a folder named by KESTRION_COM_DIR that does not exist, never reach the caller. The user then sees a generic failure or silence. PortError now carries `file` and `line`, and ComPortMap can report faults.

Before the switch, I ask ComPortMap::lookupFault for the COM number. If it reports anything other than None, I hand that back and return nullptr. For the network case, when makeNetworkLine fails and the target came from a COM number, I fill in the ports-file line. The path is set only when that line is positive, so the texts do not print a file without a line. Plain device names keep their current path. The test should check three things. Opening COM8 from a bad entry gives BadAddress with the file and line 5. A missing folder gives FolderMissing when COM1 is opened. The setup faults are reported once in total, not once for each number.